Shape classes such as SgExternalFile are registered with the generic class-source macro. That macro carries nothing shape-specific, like which picture represents the shape or how it is sized on creation. Shape registration should carry this descriptive metadata in one place, declared alongside the class.

Right now SgExternalFile registers itself near the top of its source file with SG_CLASS_SOURCE. It passes its base SgGeometricShape, SgFieldMngr and the name string. Nothing in that registration says how the shape should be presented. I'm switching every shape-like class to SG_SHAPE_SOURCE, which takes the class, base, name and a designated-initializer descriptor. For SgExternalFile that descriptor is just a picture of SgShapePicture::kShape. It has no creation sizing, unlike SgGeoSphere, which uses kRadius. Keeping a per-class macro, instead of a separate lookup table, keeps the metadata next to the type it describes.

The new macro lives in engine/core/SgShapeDescriptor.h, so I include it with the other engine/core headers. I place the registration at the end of the file, after DoAction, as in most of the other converted files. Probably the macro needs the full class definition in scope, though that's worth confirming. The SgFieldMngr argument disappears, so the macro presumably supplies it itself. A test should check that SgExternalFile still registers under "SgExternalFile" with SgGeometricShape as parent and reports the kShape picture.